Loading a large data file takes more memory than it should. Every record is built once by the reader and then copied again onto the heap while the list makes its rows, so for a moment two copies of everything are held. The peak memory for big files should drop.

Today CEntryList::InsertAll takes a std::vector<CEntry> by value. For each element it does a make_unique<CEntry>, moving the entry into it, and then sorts the new rows with the sort_field_/sort_reversed_ comparator. The data file parser fills a vector of plain CEntry, so the inline records in that vector stay alive until the whole call returns, alongside the heap copies the rows now own. My fix is a second overload that takes a vector of unique_ptr<CEntry> and moves each pointer straight into a Row, with the same false flags as before. The parser then builds each record with make_unique and normalizes it in place.

I am keeping the by-value overload. It only wraps each entry into a unique_ptr and forwards, so existing callers keep the same ordering and sorting. A test should check that a data file loaded this way gives the same rows in the same sorted order as inserting them one by one.